The test that checks `DDSDecompress` against `GetPixel` only uses a DXT1 picture. Nothing confirms that DXT3 and DXT5 pictures decompress to the same pixels that `GetPixel` reports for the compressed data. Alpha handling is where those formats differ, and a bug there would go unnoticed, including either of DXT5's two interpolation modes.

The check should cover DXT1, DXT3 and DXT5 pictures with partial blocks at the edges and alphas that vary within a block. It must also show that the alpha data is actually read, not left at a constant.

Today `DecompressMatchesGetPixel` builds one 6 x 6 DXT1 picture from four colour cells with different endpoints and indices. It records `GetPixel` for every position and calls `DDSDecompress`. It then expects the image to be no longer DDS, to hold 6 * 6 * 4 bytes, to match the recorded pixels, and to return an empty colour at (6, 0). That pins down the colour path and the clipping of partial blocks on the right and bottom edges. The only alpha it ever sees is DXT1's, though. The DXT3 explicit alpha and the DXT5 interpolated alpha could each disagree between the single-pixel path and the bulk path, and no test would notice.

The cheapest fix is to loop the existing body over `DXTTypeCode1`, `DXTTypeCode3` and `DXTTypeCode5` rather than write two more near-copies. The layout, size and edge checks apply unchanged to every kind. For DXT3 and DXT5, each 16-byte block is an 8-byte alpha cell followed by the same `ColorCell` as before, so I only prepend eight bytes per block when the kind is not DXT1. I can use one byte pattern for both formats. DXT3 reads it as 4-bit nibbles and DXT5 reads it as two reference alphas plus 3-bit indices. That keeps the test compact while still giving varied values in both.

For DXT5 the order of the two reference alphas selects between the eight-value ramp and the six-value ramp with fixed 0 and 255. So I alternate the order by block: low then high on even blocks, high then low on odd ones. With four blocks, both orders appear. The references also shift per block, and the third byte and the last byte change with the block index, so the index bits differ between blocks too. The middle bytes are fixed patterns that spread several different indices across the block.

A match between `GetPixel` and the decompressed data would also pass if both paths ignored the alpha cell and produced a constant. To rule that out, I assert that pixels (0, 0) and (1, 0) of the first block have different alpha. With the first bytes I choose, those two pixels get different nibbles in DXT3 and different indices in DXT5. I apply that check only to the non-DXT1 kinds, because DXT1 alpha has no such guarantee.

The failure messages should carry the fourCC as well as the coordinates, so a mismatch says which format broke. The later part of the test, the 2 x 2 picture taken from one block, stays as it is. Nothing outside this test needs to change for this. The decoders themselves are not touched, and this test only checks that the existing code is consistent with itself.